KillProcess currently ends every process whose executable name matches, whoever owns it. Only the calling process is excluded. When the program runs as root, it can end another user's emulator or a system process that happens to share the name. Ending an emulator should only ever reach processes that belong to the user running the program. Other users' processes of the same name must be left running.

Right now runningProcesses walks /proc and records each entry's pid and a recorded executable name built from comm, argv and the exe link. KillProcess then signals every match except our own pid. Ownership is never looked at. For an ordinary user, kill() on a foreign process simply fails. As root it succeeds, so the filter has to live in our own code and not rely on the kernel. I want the owner attached to each RunningProcess entry, so every caller of the table gets it. I'll parse the real uid from the "Uid:" line of /proc/<pid>/status, which is the first of its tab-separated numbers. I use the real uid rather than the effective one because that identifies who launched the process.

If status can't be read, or the line is missing or malformed, the uid comes back as -1. That never equals getuid(), so such a process is skipped rather than signalled. IsProcessRunning presumably still reports processes of every owner, and that seems fine. The test has to fork a child that drops to uid 65534 and execs a uniquely named program. It then checks that KillProcess returns 0 and the child is still alive. A same-named process of our own must still be ended with a count of 1. That test needs root, so it should skip otherwise.